The JSON dump tests and the test helper that builds reference JSON have drifted from the project's formatting rules. One helper in the output generator runs past the column limit. A string concatenation is wrapped where it would fit on one line. The constant tables of SGR parameters, characters and colours are not in the column alignment the formatter produces. The helper file also has stray double blank lines. Running the formatter over these files currently rewrites them, which adds noise to every later change. They should be brought into line with no change in behaviour.

The test file holds an `OutputGenerator` with a one-line `pick` that wraps `std::uniform_int_distribution<std::uint32_t>(0, bound - 1)` around `random_`. Written on one line, that member goes past the column limit the rest of the code keeps to. `hyperlink` does the reverse: its return expression is split over two lines, yet it fits within the limit as a single line. The `kParams` table in `sgr`, and the `kChars` and `kColors` tables in `RandomRowsWriteAsTheReferenceWriterDoes`, have column padding that does not match what the formatter computes for their current entries. `kParams` in particular has entries like "4:4" and "4:5" wedged into rows whose widths were set for shorter strings. The helper file in the testing namespace has two places with a doubled blank line: after the opening of the anonymous namespace, and after `append_number`.

None of this is a bug in what the code does. Any later touch to these files would pull in unrelated whitespace churn, so it is better to settle it in a change of its own.

I will let the formatter decide the layout rather than hand-align the tables. `pick` becomes a braced body over three lines. `hyperlink` joins into one return. `kParams` reflows to nine entries per row with uniform padding. `kChars` splits into two rows of nine. `kColors` keeps three per row with adjusted padding. The double blank lines collapse to single ones. I will not reorder or add entries, even though regrouping `kParams` is tempting. The generator draws from these tables by index through `pick`, so order matters to the seeded sequences the tests depend on.

Because the tests are seeded (`std::mt19937 random(7)` in the row test), I have to be careful that every element keeps its value and position. I will compare each table element by element before and after. That includes the odd code points 0xd800, 0xdfff, 0x110000 and 0xffffffff, and the out-of-range `static_cast<ColorSlot>(300)`. In the joined `hyperlink` string, the escaped quote and the `\\x\x1b\\` tail must stay byte-identical. Other files the formatter touches should get the same whitespace-only treatment. I should check that nothing else in the project relies on the current line layout, though that seems unlikely.

No new test is needed, since behaviour does not change. The existing DumpJson tests, including the piecewise-join test and the random-rows test, should pass unchanged, and running the formatter afterwards should leave both files untouched.